When a program breaks off partway, for example at a tool change, the operator cannot resend it from the middle. Send goes from a selection or from the top, with no blocks to restore tool, spindle, modal state and position first. A "Send from Caret" command in the Program menu is wanted. It should show the blocks that bring the machine to the program's state at the caret's block and let the operator check and edit them. Send then transmits those blocks followed by the program from that block on, at either pace. Cancel sends nothing.

Today frmProgram::Send works out lngSendStart and lngSendLength from the selection and goes straight into the pause and the channel. There are two paces. At 0.4 s a line, sendStep scans one piece of m_sendText at a time and pieceSent advances. At line speed, startSending feeds a TextSendSource cut from m_sendText. Neither path can put text that is not in the editor ahead of the program. So the restart header has to travel as its own queue of blocks on the paced path, counted by m_headerSent and m_headerPiece. On the fast path it becomes a HeaderedSendSource that drains the header string before the text source. I am not inserting the header into the editor and sending a selection, because the program must come back exactly as it was. The test checks that rtfText->text() is unchanged afterwards.

The wrapper source reports the inner source's position and total. That means progress keeps counting program characters, and the header adds nothing to it. Send and SendFile clear m_restartHeader so that an earlier restart cannot leak into a plain send. The Send path is split into beginSend so that the restart can reuse it after setting lngSendStart to the caret's block.

This file is the end-to-end test. I want one data-driven test, sendFromCaret, with four rows: paced send, line-speed send, a header edited by hand, and cancel. The program has two tools. The caret sits inside the line "X20." after the second tool change, two characters into the block, so the test also pins that the send snaps back to the block's start. The header I expect is % and O1001, G21 G90, T2 M06, S900 M03, G00 Z5., then G00 X10. Y0. and G01 Z-1. F150. That covers the program start, units and mode, the current tool and spindle, and a rapid to the last position, with the G00 and G01 words spelled out even where the program relied on modality. The rest of the wire is the program from "X20." to the closing %.

The dialog's label should name the block. Counting from 1, "X20." is line 15, so I check that lblHeader contains "15". While the dialog is open the window must still be idle. Nothing starts until Send is pressed.

For the edit row I prepend "M01" with a newline and a tab, and append blank lines. The expected wire is "M01\r\n" plus the header, so the dialog probably trims each line and drops empty ones before joining with CRLF. The test pins that normalisation. For cancel, the dialog must be gone, the window idle and not Starting, and the machine must have received nothing. That row returns before the progress spy.

For the sends I install a transfer clock that steps by 1000 per call, so the 0.4 s pacing runs quickly. I wait for the start and check actSend, then wait for idle with a generous timeout. Then I compare the received bytes exactly and check that selStart is back at the block. Every sendProgress signal except the final (0, -1) must carry the block offset as its first value, and the last real one must reach at least the program's size. That confirms the header does not shift the progress. frmRestart.h needs including for findChild and the dialog's members.